The synthetic proxy log that the benchmark generator writes has too many one-off URLs. One in five non-CONNECT requests is an API or advert URL with a random id, so distinct URLs swamp the data. The url and site timings then mostly measure how much memory the tool uses to store strings seen once. That is not the workload we want to compare against mawk. The log should have about half as many of these URLs, and the code should be formatted again.

In generate, every request that is not a CONNECT tunnel has a uniform() < 0.2 chance of becoming an api?id= URL. The id is drawn from next() % 2000000, so across a large log almost every such URL is new. All the others come from the ordinary per-site path. The string table and the user/target pair table change together with this, and the benchmark is how I judge that work. With a fifth of the non-CONNECT lines unique, the url run is mostly filling the arena with strings that are counted once. I want the one-off share to stay, because it still exercises growth of the hash table and the arena blocks. It just should not dominate. So I drop the share to 0.1 and keep the comment's meaning ("seen once or twice"). CONNECT lines are unaffected because the check sits in the else branch after the tunnel test.

The rest is whitespace only. The awkUrl mawk command runs past the column limit and the fprintf argument list does not fill its lines, so they get rewrapped. I make sure the argument order and the format string stay exactly as they are. Changing the share also changes the generated file and the sequence of next() draws for each line, so timings from before and after are not directly comparable. To check the change, I regenerate the log, confirm the tool and the mawk runs still work on it, and look at the new timings.